Opening a playlist refuses files that are plainly playlists and reports them as not a playlist. This happens when a file ends in a run of zero bytes after a power failure, when a UTF-8 list (with or without a byte-order mark) has one line saved in Windows-1251 after hand-editing or joining, and when one track name holds a stray control character. Such lists should load. Files that really are binary, or random bytes, should still be rejected. Otherwise users lose whole playlists over one bad line or a damaged tail.

Today isTextFile judges the whole file on a single flaw. A file with a UTF-16 byte-order mark must decode with no decoder error, be valid UTF-16, and contain no control character outside the set isTextControl allows. Any other file must pass a byte scan that rejects every byte below 0x20 that is not a text control, NUL included. After that, a UTF-8 BOM file must be valid UTF-8 after the mark. A file without a mark passes only if it is valid UTF-8 or has no 0x98 byte, since Windows-1251 has no character for that byte.

Each failing case follows from this. Trailing zeros are NULs, so the byte scan fails. A single Windows-1251 line makes the file invalid UTF-8. In Russian UTF-8 lines, the capital I is D0 98, so the 0x98 fallback fails too. With a BOM the fallback is never tried. One control character in a name fails the byte scan outright. The rule is all or nothing, and real lists break it in one place.

I want to judge lines, not bytes. I will decode the text and count the lines that have content. A line is stray if it holds a control character outside isTextControl, the replacement character, a surrogate that is not part of a pair, an unassigned code point or a private-use one. The file reads as text when at most half of those lines are stray. Random bytes put something stray on nearly every line. Random UTF-16 mostly decodes to unassigned or private characters, which is why those categories count. I check surrogates by pairing a high surrogate with the following low one and taking the category of the whole code point. A lone surrogate then falls into Other_Surrogate. Line breaks end a line and are never stray. Blank lines are not counted, and an empty file passes.

NUL needs its own rule. For files without a UTF-16 mark, I strip trailing zeros and then reject any NUL that remains, since no text holds one. UTF-16 files skip this step, because zero bytes are normal in that encoding. For decoding I first use decodeTextFile, so the check matches how the list will actually be read. If that fails and the file has no byte-order mark, I also try plain UTF-8. decodeTextFile probably falls back to Windows-1251 for invalid UTF-8. In that reading every line with a D0 98 carries a replacement character. Read as UTF-8, only the one Windows-1251 line is stray. A file with a mark gets no second attempt, because its encoding is stated. This means a BOM UTF-8 file with one Windows-1251 line must pass on the first reading, so I need to confirm that decodeTextFile leaves it mostly clean. The byte-level hasNoStrayControls overload goes away.

The header comment has to change as well. It promises that binary files fail within their first few hundred bytes, and that is no longer true now that whole lines are weighed. It should describe the NUL rule and the most-lines rule instead.

Tests should check the four new acceptances: a list followed by 512 zero bytes, a UTF-8 BOM list ending in a Latin-1 name, an unmarked UTF-8 list with one Windows-1251 line, and a control byte inside one name. The lists need to be long enough that the odd line is a minority. The existing cases for Windows-1251, tabs and page breaks, and UTF-16 must still be taken, and the existing non-text cases must still be refused with the not-a-playlist message.